Our plain-name cleanup rewrites names that are perfectly valid file names. A name with a backslash loses everything before it, and control characters and trailing spaces are dropped. Names should come through exactly as written, so our names match the ones sha256sum checks. Only characters no single file name can hold should change.

Today PlainFileName keeps only what follows the last '/' or '\\', drops every byte below 0x20 and 0x7F, trims trailing spaces, and returns an empty string for "." and "..". This way "back\\slash" becomes "slash" and "two  spaces " loses its last space. A name with a newline is altered too, even though sha256sum escapes such names and reads them back as written. I could add exceptions to each of those rules, but they all rest on the same mistake. I'd rather turn the function around: keep every byte and change only '/' and NUL, the two bytes that cannot appear in one path component. Each becomes '_'.

For "." and ".." I return underscores of the same length rather than an empty string. A non-empty input then never turns empty, though an empty input still comes back empty. This changes behaviour in a few places. "a/b" now gives "a_b" instead of "b", and callers that treated an empty result as a rejection probably need a look. Tests should pin down that backslashes, runs of spaces, trailing spaces and newlines survive, and that "." gives "_" and ".." gives "__".